Switching to a parameter tab while connected re-reads the drive and overwrites any values just imported from a file or edited by hand but not yet written. Opening a tab should never discard unwritten values; only an explicit Read All should replace them.

Today onParamTabShown calls paramManager->readAll (and readSingle for the soft limits on the motion tab) whenever a tab is shown while connected. updateDisplay then pushes every read value into the spin box and slider, and calls holdShown. So an import via loadRaw, or a manual edit, is silently replaced by the drive's value just because the user clicked a tab. I want the tab reads to still refresh the labels with the drive's value, but leave the box alone for rows that hold a file value or an edit. The manager gets a keep-unwritten mode, and I turn it on only for the duration of this handler. A qScopeGuard resets it when the handler returns, so Read All and other reads outside the handler still replace box values as they do now.

The read functions are called directly from this handler, so I'm probably right that the reads land inside the scope. If any readAll path completes asynchronously, though, the guard would already have cleared the flag, so that needs a look. A row counts as unwritten if loadRaw marked it as from a file, or if the box differs from what was last held. For such a row the kept box must not be re-held with the drive's raw value, otherwise the file flag is lost. The test should import a file, show the Advanced and Motion tabs, and then check that writing every row still sends the file's values.